The thumbnail-view start buttons do nothing special today. Starting a show from the thumbnail view still plays one picture at a time in the separate show window, even when a pictures-per-page layout is chosen. Users who pick a layout such as 12 pictures per page expect the show to step through pages of thumbnails in the main window. They also expect pausing to pause that page show, and ending the show to end it cleanly. Ordinary starts, demo mode, argument mode and the automatic show should keep playing one picture at a time.

Right now PlayPictures builds the play order, works out whether the show loops, and always hands the pictures to Form9->Play. That means the single-picture show window is the only way a show can play. PauseShow only knows about Form9 and toggles its pause when it is visible and not already paused. EndShow resets PlaybackActive and the direction and releases the voice file. It knows nothing about a page show. Form9 also has no way to ask the main window to decode the next picture ahead of time.

I'll let the thumbnail-view start set a request flag on the form. PlayPictures then branches only when all of these hold: that flag is set, PageLayoutFromSetting of Settings.PicturesPerPageIndex is at least 1, demo mode is off, argument mode is off, and AutoShowRunning isn't 1. On that branch I still give Form9 the picture table, because the page controller and the picture commands read their entries from it. Then I try StartPageShowIfWanted with the same order and continuous flag, and return if it takes the show. The flag is cleared on the fall-through path, so a refused page start can't leak into the next ordinary show. The page start itself probably clears it elsewhere; that needs a check.

On EndShow the page controller has to end its page show. The interval timer's timeout must also be disconnected from the controller's IntervalTimerTimer, or a later single-picture show would step pages too. PauseShow checks PageShowRuns first and routes to PagePause. I'm also wiring Form9's PrefetchPicture to PrefetchShowPicture through the guarded self pointer, like the other callbacks.

Tests should play a folder as pages with a 12-per-page layout and check the first page loads. They should cover pause and stepping, ending the show disconnecting the timer, and the modes that must still fall back to the single-picture window.